Scanning a text for colour prefixes is slower than it should be when needles are dense or far apart. For every needle the scanner searches for the bytes, then counts the units from the current front up to it. It also keeps an index of units per 128-byte block, sized to the whole text. Each step of the front is another walk through the text. I want the scan to do about one pass of work over the text, with no per-text index to build. The colours found, their positions and the handling of UTF-8, surrogate pairs and rejoined line breaks must stay exactly as they are.

Right now `ScanText` serves `ConsumedText` through three calls. `Find` uses memchr for a one-byte needle or `FindLong` for a longer one, which anchors on the needle's rarest-looking character. `UnitsBetween` counts the units from a `Position` to a byte, a word at a time for short distances and through `blockUnits_` (units before each 128-byte block) otherwise. `Advance` moves a `Position` by a number of units. A one-byte needle instead goes through `ByteFinder`, which keeps 64 bytes of matches as a bit mask. So each needle costs a search, then a separate unit count from the front, then an advance. That work repeats over the same bytes whenever the front lags a needle, and it depends on the `blockUnits_` vector, which grows with the text.

A needle's unit offset, and how many of the six characters after it are bad, do not depend on the front. I can therefore compute both once, while walking the text a single time from front to back. I plan a reader that loads 64 bytes at a time into masks: the needle's first byte, hex digits, bytes that may not be one byte and one unit, characters worth two units (four-byte UTF-8 sequences and lone CRs or LFs that become CR LF), and UTF-8 continuation bytes. It keeps a running unit count at the window's start. A needle's unit is then that count, plus its bit index, plus the popcount of `plusOne_` below it, minus the popcount of `continuing_` below it. Its bad count is six minus the hex popcount over the six bits after it. The front in `ConsumedText` becomes a plain unit number. `Take` and `Pass` reduce to arithmetic, and `Position`, `Find`, `FindLong`, `Advance`, `UnitsBetween`, `ByteFinder` and the block index can all go.

I considered keeping `FindLong`'s rarest-character anchor. Searching on the needle's first byte and confirming with memcmp fits the mask scheme much better. A false candidate only costs a compare, and a needle running past the body is rejected by the `at + needle.size() > size` check. `Next` is always_inline so that a caller built for a processor with a popcount instruction uses it.

There are edge cases. The six digits may cross the window's end (`digits + 6 > 64`), run past the body, or touch a special byte. In all three I fall back to `BadHexUnits`. The mask load has to judge CR/LF pairing and continuation bytes at a window's edges against the neighbouring bytes, or unit counts will drift across windows. That needs care in the load routine, which lives next to `WordUnits`. `Take` can add `length_ + 7` because a taken needle is ASCII followed by six hex digits, one unit each. The old `Advance` clamped at the end and the new front does not clamp. That is harmless, because the front is only compared against the units of later needles.

Without the index, the constructor just sums units block by block, so `kBlock` only has to bound the wide counters: at 2048 bytes no byte lane passes 255. The SSE path's extra `to - from == kBlock` test goes away, since `to < body_.size()` already implies a full block. `NeedleWindows` needs `body_`, so it becomes a friend of `ScanText`. The `<vector>` include goes and `<bit>` comes in. `ConsumedText` and `ScanPrefix` have to move to the new needle type, and the old `UnitsBetween` test has to be replaced.

The test should build long random texts of breaks, hex digits and characters of every UTF-8 length, spanning many windows. It should decode each text to UTF-16 and check that every needle is reported in order, with the decoded unit and the same bad count. It needs both one-byte and multi-byte needles, including needles and digit runs that straddle windows or the end of the body.